The title strip above the score is always drawn at one pixel per layout pixel. On a high-density screen, or in an export at twice the pixels, its text stays small and looks enlarged rather than drawn sharp. The strip should take a display scale like the other surfaces and draw its title text at that scale, with the glyphs in the right place and at the right size.

Right now CreateTitleLayer only takes the control and a layout rect. RenderTitleLayer writes straight into m_surface->picture: it fills the strip white, sets black text on an opaque white background, and calls DrawTitleText for each item at its layout coordinates. No scale is involved, so a doubled screen can only stretch that picture. I want to add a scale parameter and apply it to the surface with SetSurfaceScale when it isn't 1.0. Then I'll put the drawing in a lambda that takes a Canvas. At scale 1.0 it draws on the picture directly, so the 1x output should be unchanged. At any other scale it draws through a ScaledCanvas, so the fill, the text origin and the glyph size are all scaled together, as the button faces are now drawn at scale rather than blown up. Every existing call site of CreateTitleLayer needs a look to pass a scale.

The test uses fixed glyphs and a 512-wide strip at 2.0, and asserts a 1024 by 80 surface. For a "T" top-aligned at layout (15, 15), the ink should lie inside the 24-pixel cell from (30, 30). So left > 30, top ≥ 30, bottom < 54, and the ink is taller than 12 rows, which a 1x glyph could not be.